The custom exporter header sits under the formats directory even though model code and every handler depend on it, which tangles the layering. It should live with the model. The progress-wrapper factory hook that loads from a stream should also go, since keeping it is no longer wanted.

Today this header pulls its exporter interface from the formats tree and also declares a process-wide progress wrapper factory: TProgressDlgWrapperFactory, SetProgressDlgWrapperClass and GetProgressDlgWrapperClass. The companion source keeps that factory in a function-local static. The dependency points the wrong way, because model and measuring code include a formats header. I am moving the header to sit beside the model instead of adding a forwarding header, since a forwarder would keep the old path alive. Every include then has to switch, including the measuring hooks header in the tests and text measuring.

I am dropping the factory setter and getter along with their static storage in the source file. Any remaining caller of SetProgressDlgWrapperClass or GetProgressDlgWrapperClass probably breaks, so I need to search for them. The progress_dlg_wrapper.h include stays here, though I should check whether it is still needed. The check that matters is a clean build and test run with no references left to the old path.